Forms today can only have no frame or a fixed single frame. A program cannot let the user resize a window with a lower size limit, cannot maximize it, and cannot refuse a close, for example to keep unsaved work. I want a resizable frame with a settable minimum, a way to maximize a form, and a way for the program to close a form. Before any close, whether by the program or by the desktop's close button, the program should be asked and able to say no.

Right now TForm has only bsNone and bsSingle, and borderStyle_ defaults to bsSingle. The Qt closeEvent only sets mrCancel on a modal form and then lets the close go through. There is no hook to veto it and no program-side Close. I'll add bsSizeable to TBorderStyle and make it the form default, since most windows should be resizable. bsSingle then means the form keeps the size the program gives it. I'll enforce that by pinning the widget's minimum and maximum to the current size whenever bounds are set, using the impl's AllowSize. A sizeable form instead gets the stored minimum and an unbounded maximum. SetBorderStyle records the fixed flag and reapplies the limits. SetMinimumSize clamps negative values to zero, where zero means no limit.

For closing, OnCloseQuery is a std::function taking CanClose by reference. closeEvent raises it first and ignores the event when the handler refuses, so the desktop button and Close() follow the same path. Close() calls widget->close(). The handler may free the form, so I guard the following Hide() with a TWeakRef. WindowState toggles only the maximized bit and keeps the other state flags. A test should pin down three things: a refused close leaves the form visible while an allowed one hides it, with the handler asked each time; a bsSingle form still takes program SetBounds; and a sizeable form never shrinks below its minimum until that minimum is cleared.